When the program starts before any system tray is running, its tray icon never shows, even after a tray (a StatusNotifier host or an XEmbed dock) comes up later. Today the program asks Qt whether a tray is available at startup and builds the icon either way. Qt then settles for the rest of the process on a kind of tray that may be the wrong one. The icon should appear once a tray of either kind shows up. It also should not turn into a duplicate entry when a StatusNotifier watcher restarts. Users who log in with a slow panel lose the icon entirely.

Right now AddIcon sets m_present from QSystemTrayIcon::isSystemTrayAvailable() and calls MakeIcon unconditionally. It reports "no-tray", "statusnotifier" or "docked" from inside MakeIcon. Watch polls the same Qt call every kWatchIntervalMs. It returns early whenever there is no m_icon or nothing changed. When a tray appears it makes the icon anew.

The cause is in Qt. It picks between a StatusNotifier item and an XEmbed icon once per process, the first time it looks for a tray, and keeps that choice. Building the icon or asking isSystemTrayAvailable() before any tray exists locks in a choice made with no information. So before an icon exists I must not ask Qt at all. Instead I look myself: StatusNotifierHostRegistered() already asks D-Bus, and I add an XEmbed check. That check asks the X server whether anyone owns the _NET_SYSTEM_TRAY_S<screen> selection for the default screen. ui::X11Display() may be null, under Wayland for instance, and then the answer is false. Once an icon exists, Qt has already chosen, and asking it is harmless. A small TrayPresent() helper covers both cases and is used by AddIcon and Watch alike.

With no tray at start, AddIcon skips MakeIcon and reports "no-tray" itself. MakeIcon then only reports the two real kinds. Watch loses its !m_icon early return, since the icon's creation is now exactly what a first appearance should trigger.

A returning tray needs care. For an XEmbed dock, re-making the icon is still right, because the embedded window is gone with the old dock. For a StatusNotifier item it is wrong. Qt registers the existing item with a returning watcher by itself, so a second item would leave the host with a stale entry whose object is gone. In that case I only report "back" with "statusnotifier". The owner still gets kTrayHostAppeared or kTrayHostGone as before. One limit remains: an icon made for one kind won't move to a host of the other kind that appears later, because Qt won't switch. The class comment should say so and describe the new lifecycle; the header also needs the TrayPresent declaration. The file needs <X11/Xlib.h>, <string> and the X11Display header.

Tests should pin down three cases through the test-hook reports. First, with no tray at start the report is "no-tray", then "added" with the right kind once either a watcher registers or the selection is taken. Second, a watcher that goes and comes back yields "gone" then "back" without a second "added". Third, an XEmbed dock that restarts yields "gone" followed by a fresh "docked".